When no rows are waiting, the recorder's committer thread still wakes itself every few milliseconds to look for work. This costs more processor time than the rows it finds. It should sleep longer when idle, but a call that arrives meanwhile must still meet its commit deadline.

Right now committer_loop takes deadline().value_or(now). When nothing is queued that gives now, so the thread waits only kGatherDelay (5 ms) and then looks again. That was meant to save the first call after a batch from having to wake the thread, because a wake-up costs the test's thread more than the insert does. But these self-wakes every few milliseconds now cost more than the rows they pick up. I'll keep the deadline as an optional. With no deadline, the thread waits until now plus kCommitDelay. A call that arrives during that sleep is then at most kCommitDelay old when the thread looks, so its own deadline still holds.

The retry stays short in two cases: when a deadline has already passed, and when a round could not run because a call was settling. Both still use kGatherDelay. The wait predicate (stopping_, hurry_, or a full round of kRoundRows) still wakes the thread early. I'll rewrite the header comment on kGatherDelay, which now covers only the two short retries. I need to check that kCommitDelay is defined and that its value suits this use. A test should confirm that an isolated call after an idle stretch still commits within kCommitDelay of arriving, and that an idle recorder no longer spins.